The fake Douyin service used in our tests can only hand out short links that redirect to a work's own share page. Tests cannot check how the tool handles a short link that leads somewhere else, such as a mobile-host page or an address outside the service. The fake also does not report a mobile host among its endpoints. Tests also have no helper that predicts a work's saved file name. The shown title holds "?" where emoji were, and the file name holds the full-width "？" instead. We need all three so the tests can cover these paths.

Today the short-link route in the fake looks the code up in `shortCodes`, a map from code to work id. It then builds the redirect target as the share page of that id on the service's own origin. `AddAuthor` and `PublishWorks` fill the map with one entry per work. `ShortLink` turns an aweme id into a link. There is no way to register a short link whose `Location` points anywhere else. So every test of link resolution ends on a share page, and the tool's handling of a short link to a mobile-host page, or to an address outside the service, goes untested.

I'll change the map's value into a small struct with two fields. One is the key that faults match on, which for work links stays the work id. The other is an optional address. When the address is set, the redirect goes there verbatim; otherwise the share URL is built as before. Work entries get an empty address, so their behaviour stays as it is today. A new `ShortLinkTo(address)` derives a code with `ShortCode(address)` and stores the address both as key and as target. Its faults are then keyed by the address, as the header comment will say. I considered keeping the map as is and keeping a second map of redirect overrides. One map whose value says what the link stands for keeps the lookup to a single step, and the fault key sits next to the target.

Two details matter in the handler. The target has to be copied out of the map before the lock is released, because `ShortLinkTo` can write to the map from another thread. So I'll take it by value, not by reference. Also `ShortLinkTo` mutates shared state, unlike the const `ShortLink`, so it is non-const and takes `impl_->mutex` itself. An unknown code still gets the 404 error page. If an address happened to hash to the same code as a work, the later registration would win. That is acceptable for a test fake, but worth knowing.

`Endpoints()` sets the short-link, share and web hosts but leaves the mobile host unset. I'll point `mobileHost` at the same "127.0.0.1:<port>" host as share and web, and update the header comment to list it. I still need to check that the `ServiceEndpoints` field exists where the struct is declared. I also need to check what the tool does with a link on that host.

For file names, `FakeTitleAsShown` already maps characters beyond the BMP to "?". The saved name then swaps that "?" for "？", since "?" is not portable in file names. `FakeTitleAsSaved` will run over the shown title and replace each "?" byte with the UTF-8 full-width form. Going byte by byte is fine, because "?" is ASCII and never appears inside a multibyte UTF-8 sequence. The header will say it describes `MakeFakeAuthor` works, whose openings hold emoji.

Tests should pin down several things. A `ShortLinkTo` link must answer 302 with `Location` equal to the given address, mobile-host pages included. A fault registered on the ShortLink route with the address as key must fire on that link and not on work links. Existing work short links must still redirect to their share pages. `Endpoints().mobileHost` must equal the share host. And a downloaded emoji-titled work must land under the name `FakeTitleAsSaved` predicts.